Bilingual strings in the backup store are still chosen with an open-coded english-or-Chinese ternary, one QStringLiteral per language. Other modules are moving to the shared language-picking helper. The backup warning should use it too, so that every English/Chinese string is chosen the same way and is easier to read and maintain.

BackupStore::takeWarning currently returns an empty string if there is no failed path or if the warning was already given. Otherwise it sets warned_ and builds one of two messages. It does this with a ternary on english, and each branch repeats QStringLiteral and the same .arg(failedPath_, failedReason_) call. Elsewhere in the codebase this pattern is being replaced by pick(), which probably lives in core/global_state.h. It already has overloads taking a bool and taking a GlobalState, and it accepts plain narrow literals for both languages, presumably treating them as UTF-8 for the Chinese text.

I include that header and collapse the ternary into one pick(english, ...) call, then apply .arg once to the result. The message text, the placeholders and the warned_ guard stay exactly as they are. I need to check that pick decodes the Chinese literal as UTF-8 rather than Latin-1, so that the full-width colon and the characters survive. A test should call takeWarning after a failed write. In each language it should get the full message with the path and reason filled in, and a second call should return an empty string.